When an administration call opens its own connection and the process has no file descriptor left, the caller gets only SQLite's raw "database <path>: unable to open…" error. That text does not say what took the descriptors or what to do about it. The engine's own open already explains this kind of shortage. The administration calls should explain it the same way: name the path, say what holds the descriptors, and point to the right limit to raise.

Today `file_failure_as_io` turns any SQLITE_IOERR or SQLITE_CANTOPEN failure, including one that arrives wrapped as a Schema error, into an Io error that reads "database <path>: " followed by SQLite's text. `descriptor_shortage` can already pick out EMFILE or ENFILE from such an error. The helpful wording, with the path, the reason, what holds the descriptors, and whether to raise ulimit -n / RLIMIT_NOFILE or fs.file-max, lives only in `descriptors_error` in the engine runtime, and it is built inline there. Rather than copy that text into a second place, I'll pull the message into `short_of_descriptors(shortage, path, needs)` and declare it in this header. `file_failure_as_io` will check for a shortage first and pass "an administration call that opens a connection of its own holds 2 more while it runs". `descriptors_error` will call the same helper with its per-engine counts, which lets it drop its cerrno and cstring includes.

The check for a shortage must come before the SQLite classification, so that the shortage wins. The limit hint depends only on whether the errno is ENFILE; every other shortage gets the RLIMIT_NOFILE advice. I'll add tests that pin the exact text for an EMFILE CANTOPEN and for an ENFILE failure wrapped in a SchemaError.